The windowless engine program holds its own logic for deciding that a chess interface is driving it and for running the engine protocol loop. The windowed program, which also has a main window, probably needs the same decision: a first line on standard input means an interface is in charge. It may also need to wait a limited time for that line. That logic should live in one shared place, so both programs behave the same and it does not drift between two copies.

Right now `main` in the engine program calls a file-local `ReadFirstLine`. It returns false at once on a terminal. Otherwise it reads characters until a newline or EOF, and returns true if it read any. Then `main` does the whole engine-mode setup inline: it ignores SIGINT, because interfaces may interrupt the engine, enters the home directory, sets `WinboardMode` to 1, calls `InitEngine` and `RunWinboard(stdin)`, and finishes with `StopEngineThread`. None of this can be reused by the windowed program. Copying it there would leave two versions that drift apart.

I'm moving both pieces behind a small shared header: `ReadFirstLine(int waitMilliseconds)` and `RunEngineMode(home)`, which returns the exit code. The windowed program is probably the one that needs the timeout, because a pipe that stays silent shouldn't hold up opening the window. The engine program has nothing else to do, so it passes -1 and waits indefinitely, as it does now. The shared reader must still return false at once for a terminal, and also for empty or closed input and for /dev/null. `RunEngineMode` has to keep returning 1 when the home directory can't be entered, and 0 otherwise. After the move this file no longer needs csignal, unistd.h, the engine and protocol headers, or the frontend header. Tests should cover four cases: a terminal or /dev/null gives usage and exit 0; a piped first line starts the protocol loop; a bad home directory gives exit 1; and a negative wait never times out.